The lookahead delay copies every sample three times per run through a small stack buffer, and it caps each run at a fixed chunk size, so long delays are cut into many short runs. This sits in the per-sample audio path of every processed channel and costs more than it should. The same behaviour, including the case where the delay equals the whole ring capacity, should come from a single pass over each run that the compiler can vectorise for wider instruction sets. That lowers CPU use in real-time processing.

Right now LookaheadDelay::process walks each channel in runs bounded by the remaining samples, the delay, a fixed maxRun of 256, and the distances from the write index w and the read index r to the ring end m. Within each run it copies the input into a local held array, copies the ring's read slots into the channel data, and then copies held into the write slots. That is three passes and a stack temporary, and the 256 cap exists only because held has a fixed size. The real limits are the delay and the ring edges, so I can drop the cap.

I am replacing this with one loop per run. For each index it loads from[i], stores data[i] into to[i], and then puts the loaded value back into data[i]. The loop compiles with the project's vector-clones attribute, which probably lives in a shared header, so there are AVX-512 and AVX2 variants. What needs care is aliasing. Because run never exceeds delay, the read and write ranges do not overlap, except when the delay equals the capacity. In that case r equals w and from is to. The per-element order handles this: read the slot first, then write it, and the result matches the old held-based sequence. When from and to are distinct they do not overlap, and neither touches data, so the compiler's runtime alias checks should let it take the vector path.

A test should compare the output and the ring state with a naive reference delay line. It should cover delays below the capacity, a delay exactly equal to the capacity, block sizes above 256, and runs that wrap at the ring end, over several channels and across consecutive calls.